When a serial instrument drops off during a live recording in the window (a USB adapter pulled out, the meter switched off), the run ends at once with an error. A brief glitch or a loose cable costs the whole session. Give the main window the wait-for-the-line behaviour the acquisition engine now has: a live run should wait for the port to come back and carry on into the same recording, on by default and switchable from Configure. While it waits, the graph should say so plainly and count how long the line has been gone. If a different instrument turns up on the port, the user should hear about it once, clearly.

Today `Acquire_Run` builds the `Acquisition` and runs it. Any failure other than ok, cancelled or unexpected end of file goes to `ReportRunError`. For a serial source that returns `kGeneralIoError`, that function tells the user the device on the port stopped answering and that the run was stopped with what it recorded kept. `DisplayView` only draws lines and tracks its first call, so the window has no way to show a run that is paused on a missing line.

The acquisition engine now knows how to wait. `SetReconnect` turns it on. `away()`, `awaySeconds()` and `awayMessage()` describe the gap, `breaks()` counts the outages, and `RunView` has `Away`/`Back`/`Progress` hooks. The command-line recorder already uses these through `--reconnect`, and there is a `Reconnect` setting with `ReconnectOn()`, which defaults to yes. So the window side mostly needs to switch the feature on and make the wait visible. I call `run.SetReconnect(settings::ReconnectOn())` right after constructing the run. I don't pass a retry interval, so the engine keeps its own default.

For the display I show a banner, the `kMainLineAway` control, over the graph rather than posting a dialog. A dialog during the run would have to go through the lent-dialog machinery and would block the view of the data that is still there. A banner also updates cheaply. `PlaceBanner` looks for the first visible graph among the XY, strip chart, temperature, depth and the two spectrum graphs. It places the banner 12 pixels below that graph's top and 40 pixels in from each side. If that leaves no width, it does nothing rather than place a zero-width control. `Progress` is called often while idle, so I cache the last whole second shown in `shownSeconds_` and only rewrite the text, minutes:seconds after the engine's message, when the second changes. It returns at once when the run isn't away. `Away` resets the cache so the first tick always paints. `Back` hides the banner.

The run can also end while it waits: the user cancels, the line never returns, or the time-out fires. In those cases `Back` is never called, so I make `HideBanner` public and call it unconditionally after `run.Run()` returns. That keeps a stale banner from sitting over the finished graph.

Error reporting needs two adjustments. When the line comes back with another instrument, the run ends with `kSerialMismatch`. The run summary's notes already say that the port came back with another instrument and nothing of it was recorded. An error dialog on top of that would tell the same thing twice, so `ReportRunError` takes the run and stays silent for `kSerialMismatch` when `breaks() > 0`. A mismatch at the start of a run, with no breaks, is still reported as before. The "stopped answering" text gets a hint that ticking Configure > Reconnect When the Port Comes Back makes a run wait instead. That hint only helps if the menu item exists and drives `settings::SetReconnect`, which I still need to check or wire up along with the panel's `kMainLineAway` control.

A test should pin down four things. `ReportRunError` stays silent for a mismatch after a break but not for one without breaks. The banner is hidden after a run that ends while away. `Progress` leaves the control alone when the run is not away and repaints only on a new second. `Acquire_Run` honours the stored setting, including its default of yes when nothing is stored.